The GDI layer can build and combine regions, but there is no way to read a region back as its list of rectangles. Ported Windows code calls GetRegionData for this, typically to walk a clip or update region. That call is missing, so such code either cannot be built or has to be stubbed out. It should behave as on Windows: asked with no buffer, it returns the size needed, and otherwise it fills in the header and the rectangles.

Regions today support creation, combination, box and point queries, equality and painting, but nothing exposes their internal rectangles. I am adding the Win32 shapes to the header: RGNDATAHEADER, which has a static_assert that it is 32 bytes, RGNDATA with a one-byte Buffer, and RDH_RECTANGLES. I am also declaring GetRegionData next to the other region queries. The contract follows Windows. If data is null or size is too small, it returns the bytes needed. Otherwise it writes the header and nCount RECTs ordered top to bottom, then left to right, and returns the bytes written. A null region gives 0. Because Buffer is a char array, callers have to memcpy the rectangles out rather than index them as RECTs, and the test does exactly that.

The test should pin down the byte count, the rectangle count, the bounds and the ordering. It ORs a 4×2 bar with a 2×2 block below it, which should come back as two disjoint rectangles, never merged into one. The required size must be exactly the header plus two RECTs, and a second call with that size must return the same value. nCount must be 2, and rcBound must reach right 4 and bottom 4. The second rectangle must start at top 2 and end at right 2. A null handle must return 0. The implementation probably needs to emit rectangles from the region's banded form in that order. It is still worth checking that adjacent rows sharing the same spans collapse into one rectangle, so that the count is 2 and not 4.